Getting the text of a single row from the collocation list window is slow on large lists. This path is used, for example, when one line of the list is printed. Each call currently pays a setup cost that scales with the whole list, not with the row being asked for, so the cost grows with the size of the list. Fetching one row's text should cost about as much as the row itself. The output must stay exactly the same, including the tab-separated columns, the frequency, and the score with the user's decimal separator.

Today GridRowText, for any row above the header, builds a TCollocationTexts from *FList. It then hands that object to AppendRowText, which writes frequency and score itself and fills every other column through ATexts.Append(rec, AOut). The helper exists to keep word texts across a long run of rows. WriteListFile and SelectionText each build one and reuse it over thousands of rows, and there it pays off. For a single row it is pure overhead. The comment I am about to write says it: a table of every word's text costs more than the row. That overhead is the slowness on big lists.

I could add a second row-formatting function just for the single-row case. That would copy the column loop, the frequency and score formatting, and the tab separators, and the two copies could drift apart. Instead I will make the texts parameter a pointer. When it is non-null, AppendRowText keeps using it as before. When it is null, it appends FList->GetCollocation(rec) directly. GridRowText passes nullptr. WriteListFile and the two SelectionText loops, the size-sampling pass and the real copy, pass &texts, so their behaviour does not change.

The header declaration needs the same signature change, and its comment should explain what a null pointer means. One thing I still need to confirm: FList->GetCollocation(rec) must produce exactly the text that TCollocationTexts::Append writes for the same record. If the helper does any joining or escaping of its own, single-row output would drift from file and clipboard output. Row 0 is not affected; it keeps its separate header loop. The frequency and score branches are checked before the text branch, so those columns come out as they do now.

A test should compare, on one list, the result of GridRowText(r) with the matching line from WriteListFile or SelectionText, for several rows. It should use a non-default decimal point and more than one text column. Ideally it also shows that GridRowText no longer builds a whole-list texts table, for instance through a timing or counting check on a large list.